TrackTables hands out each of its four grids through its own accessor: grdBrowser, grdLibrary, grdSearch and grdPlaylist. Callers elsewhere already name grids by GridId, so code ends up holding two ways of saying which grid it means. Every caller should reach a grid through the one grid(GridId) lookup.

BrowserPanel builds its TrackGridView wrappers from tables.grdBrowser(), tables.grdLibrary() and tables.grdSearch(). Other code already takes a GridId: WindowGrids tracks the active grid by GridId, and a test loops over GridId::Library and GridId::Search calling tables.grid(id). That makes the per-grid getters redundant. I'll switch the folder page and the library page to tables.grid(GridId::Browser), tables.grid(GridId::Library) and tables.grid(GridId::Search). Each call should still return a reference to the same grid as before, so the views are wired to the same objects.

Other callers need the same switch. MainWindowCore's LinkedColumns member is one, and so are the tests for track tables, linked columns, window grids, export, row refresh and remembered settings. The grdBrowserGetAlignment call in the track table test no longer goes through a TrackTables member. It becomes a free function that takes the tables, which is probably why that test gains the TrackSort.h include. The existing tests already pin down the behaviour that matters: grid identity in WindowGrids, GridIndex order (0 to 3 for Browser, Library, Search, Playlist), and that column settings are shared between Library and Search.